A search reports every match through FileMatch, and reading a mark's text or offset costs an out-of-line call each time, for Marks, Position, Part and the bounds helper they share. On files with many matches this overhead adds up. The per-match accessors should cost no more than the other trivial accessors, with unchanged results.

Today FileMatch::Marks, Position, Part and the private bounds are defined in the source file. Line() already sits inline in the header. Each reported match goes through Part or Position, and both call bounds, which calls Marks. That is a chain of calls the compiler cannot fold across the translation unit. bounds picks between the engine's Results and the stored span pairs (m_spans, -1 for an unmatched mark) relative to m_fileStart. I'll move these four bodies, unchanged, into the class in the header so callers can inline them, and leave a comment on Part saying why. operator[] and Format stay out of line: operator[] builds a fresh string anyway, and Format runs the engine's formatter.

Behaviour must not move. A negative i or one at or past Marks() returns false, giving an empty text and position -1. So does a mark that took no part, in both the Results and the span representation. Part still assigns into the caller's string so its capacity is reused. A test should pin, for both representations, that an unmatched mark yields empty text and -1, that an out-of-range index does too, and that offsets are counted from m_fileStart.